The tests that spawn the renderer each build their own argv by hand, and the code that does this is copied in several places. Launching it with an adjusted environment is not possible the same way everywhere. All test launches should use a single shared way of building argv and envp, so launches stay consistent and can be given extra variables.

Right now runThroughPipe copies the renderer path and the arguments into a vector of strings, then builds a null-terminated char* vector from it. It passes the environment to posix_spawn as the process-wide `environ`. runRendererOnTerminal repeats the same argv construction before its fork. Meanwhile the child-process helper file already has an ExecArguments struct in an anonymous namespace. That struct builds argv and a merged envp, with overrides replacing entries from `environ`. I'll move that struct into the shared header, give the environment parameter a default of an empty map, and add `<vector>` to the header. Both copies then collapse into one constructor call.

In runThroughPipe, posix_spawn should now take `exec.envp.data()` in place of `environ`. With no overrides, the child gets the same variables as before, rebuilt from a copy and sorted by key. Entries in `environ` that have no '=' are dropped. The terminal path still calls execv and so inherits the environment directly. A test should pin down that the renderer still receives its arguments in order and still runs in the requested folder.